Restoring from an archive made of plain copies trusts whatever file is found. The zip entries are confirmed by their CRC, but copies carry no checksum, so a truncated or replaced copy is restored silently as if it were intact. Restore should compare each copy's size with the size this archive recorded for that file. On a mismatch it should refuse the file and report "Archivelement beschädigt: Größe weicht von der Sicherung ab". A record that another archive holds for the same file must not count. A file with no record at all should still be restored as it is.

Today, zip entries in an archive are protected by their CRC. A local header whose signature alone is damaged still leads to data whose checksum confirms it. Copies stored as plain files have nothing like that. The restore session copies them out and counts them as restored whatever their content. The version store does hold a size for every saved version, recorded per archive id. `TSavedVersions` already finds this archive's id by reading the archive index for the matching folder and opens the store for reading. So the information is there; it just is not used to judge copies.

I want the check to key on this archive's id only. A source file often appears in several archives with different sizes. Accepting a copy because some other archive once saw it at that size would hide exactly the truncation I am trying to catch. When there is no record for this archive, I cannot decide anything. That covers older archives, a missing index, and a missing store. Refusing such files would break restores that work today, so they go through unchanged. A mismatch becomes a failure of that one file with the message "Archivelement beschädigt: Größe weicht von der Sicherung ab", and the other entries still restore.

Right now `TSavedVersions` reads the index and opens the store in its constructor, with `Close()` in the destructor. I plan to keep only the index path, the archives folder and the archive folder in the constructor. The lookup moves into an `open()` step that runs when a record is first asked for. Then a session that never needs sizes does not touch the index or the store. Callers that rely on the store being open right after construction still need a look.

The test should build one archive of copies with three files. One matches its recorded size. One is shorter than this archive's record, while another archive id records exactly its present size. The third has no record at all. To write the index entry I use `GetArchiveId`, `WriteArchiveIndexEntry` and the storage database keyed by source path, so the restore finds the records the way it would in real use. Restoring into a folder should give two restored and one failed. The failure should be the short file, carrying the mismatch message, and the other two results should have empty errors. This pins down both points: another archive's record is ignored, and a missing record is not an error.